When a translator confirms a sentence, only that one occurrence gets the translation. Technical documents often repeat the same sentence word for word, so each later copy has to be reached, looked up and confirmed again by hand. It should be possible to have a confirmed translation written automatically to the identical, still untranslated repetitions of that sentence further on in the document. These should be marked as propagated rather than as an ordinary match. One undo should take back the confirmation and all its copies. The caret should stay after the confirmed sentence, and nothing extra should happen when the option is off.

Today confirmSentence does everything in one body. It checks whether the selection moved, then the tags, then an empty box, then markers in the translation. It stores the pair and then calls writeBackTranslation, which writes the target segment inside one RichText::UndoStep. Nothing looks past the confirmed sentence. I want the checks and the storing split out into storeConfirmedPair, taking a const SentenceState and the box, so that other callers can reuse them without also writing to the document. confirmSentence keeps the selection question. It returns early on Cancelled or EmptyBox, which matches the old early returns. It then writes back.

Propagation belongs inside writeBackTranslation, within the same UndoStep, so that one undo reverts everything. The ConfirmationContext gets an autoPropagate switch, false by default. The result gets a count of propagated repetitions, passed back through an optional pointer so that existing callers stay unchanged. The sentence text is taken from the trimmed selection before addatarget runs, and only when not re-editing, since a re-edit has no plain source selection. Tiny sentences of two bytes or less are skipped so that stray fragments are not matched. The search starts at the caret, which addatarget leaves after the new segment. Copies are written with a fixed rate, kPropagatedRate of 101, so that they stand out from real matches. The caret has to be put back afterwards so that the next sentence is the one after the confirmed one.

repetitionsOf has to accept only whole sentences. Each side must be bounded by a blank, a line break, a segment end or the document edge, and the match must lie outside every segment. A match embedded in a longer sentence, or one already translated, is skipped. Tests should cover both copies later on (one after a blank, one on its own line) getting the 101 segment. They should check that a copy inside "Not … here." is left alone, that the caret lands before the next sentence, that a single undo removes every segment, and that nothing propagates when the switch is off.